The benchmark's main rebuilds the list of search cases from casos() several times: once for the month pass and again on every iteration of the comparison loop. The year pass should reuse the same list, and the index should be typed to match Qt container sizes, so the two passes cannot drift apart.

Right now main calls casos() directly in the range-for that fills month, then calls it twice per iteration in the second loop, once for size() and once for indexing with an int. Each call probably builds a fresh QList. That is wasteful. The correctness of month[i] lining up with the year measurement also rests on casos() returning the same cases in the same order every time. I want to build it once into a const local, searches, and use it in both passes. That makes the pairing by index hold by construction and drops the repeated construction.

While I'm in that loop I'm switching the counter from int to qsizetype. QList::size() returns qsizetype, so this silences the signed-width mismatch. Caching only the size would not be enough, because indexing would still go through a new list each time. The printed output should stay identical. A check would confirm that each row pairs the month and year figures for the same filtro.